The `pool` command gives poor answers when something goes wrong. If the server returns a pool with no stocks, it prints the caption and an empty notice and still exits 0, unless `--add` was given. A missing or unreadable reply gets a bare "empty" failure with no hint of which server was asked. Adding the pool to the watch list reports success even when the database write failed. Messages from opening the local store do not say which database file they are about. Each of these cases should fail clearly, name the server or file involved, and exit non-zero.

Today `RunPool` treats a missing pool and an empty pool differently. With no reply it prints `PoolEmptyText` as a failure. With a reply that has no entries it prints the caption, the info and `PoolEmptyText`, then returns 0 unless `--add` was given, in which case it fails with `PoolNothingTickedText`. From the user's side, though, no reply, a reply that is not XML and one without a stock all mean the same thing: there is no pool. I'll merge them into one failure that returns 1 and appends `server.host`, so the user can see which server came back empty. The caption and info are no longer printed in that case, and `PoolNothingTickedText` drops out of this path. `AddToWatchList` also ignores `added.failure` and always prints `PoolAddedText(added.inserted)`. It should print the failure text and return 1 instead.

For opening the store, I could append the path inside this file alone, but `status`, `sync`, `cleanup` and the strategy commands all open the store the same way with `FailureSink`. So I'll add a shared helper next to `FailureSink` in the strategy CLI. It works out which database file will be used (the preferred file if it exists, otherwise the default) and adds that path to every opening message. `OpenStrategyStore` and those other commands switch to it too. The data-store commands currently have their own `Open` using `PrintMessage`, and they should probably move over as well so the messages agree.

Tests should check three things. A server reply with zero entries exits 1 whether or not `--add` is given, and the message contains the host. A failed watch-list insert exits 1 and does not print the "added" line. A store that cannot be opened produces a message naming the database file. The option-help reformatting is only cosmetic.